An Illustrator installation in a folder whose name is not valid UTF-8 is still discovered and listed. Its path turns into different bytes when converted to text and back. A plug-in link made for it could then land in another folder, one whose name only reads the same. Such installations should be left out, with a log line saying why.

Right now findIllustratorInstallations takes every bundle that platform::applicationsForBundleIdentifier returns for the release and beta identifiers. It reads CFBundleVersion and appends the installation with no check on the path's bytes. The path then travels as text, to the window's list and into the plan, and comes back to the disk through QFile::encodeName. A byte that is not UTF-8 becomes U+FFFD on the way, so the bytes that come back name a different folder, possibly a real one that reads the same. I check whether encodeName(fromPlatform(bundle)) gives back exactly the original bytes. If not, I log an error naming the path as it reads and skip the bundle. I reject at discovery rather than trying to carry raw bytes through the plan, because the text form is what everything downstream uses.

The plan runner probably runs the same discovery in the child process, so the skip should happen there too. The log line should appear once per discovery. A test should rename a staged bundle to a name containing a 0xff byte, with and without a look-alike folder named with U+FFFD beside it. It should check four things. The installation count stays the same. A plan entry for the look-alike link is refused as not a host installation. No link exists in either folder, and the skip line is logged twice.